When another thread is posting commands quickly, a command posted from the UI thread does not reliably run at the UI thread's next dispatch of posted events. It can end up waiting for a later dispatch. A UI-thread post should always be handled by the next dispatch, no matter how busy other threads are.

Right now `Enqueue` pushes the task and creates the wake event while it holds `queue.mutex`. It then releases the lock and calls `QCoreApplication::postEvent`. Each event runs whatever task is at the front of our queue, not a particular task. So a task's position in our queue and its event's position in Qt's queue can differ. Suppose another thread enqueues first but posts its event after the UI thread has posted. The UI thread's event then runs the other thread's task. The UI thread's own task is left waiting for an event that may not be in Qt's queue yet when `sendPostedEvents` empties it.

The fix is to call `postEvent` while still holding the lock, so events enter Qt's queue in the same order as tasks enter ours. I expect that to be fine as long as `postEvent` never calls back into `Enqueue`, but that still needs checking. A test should have one thread posting without a break while the UI thread repeatedly posts and then calls `sendPostedEvents`. It should check that the UI thread's post arrives every time, and also that the two posters really did overlap many times.